A disc's file names have to fit the core's fixed file name buffer. Today an index path that is too long, or one whose audio file beside it would be too long, is not caught. The tool should refuse such names up front and give a clear sentence saying what the limit is and how long the name is, rather than failing later in some less clear way.

Right now IndexFileProblem only checks the filesystem status of the index path: whether it exists and can be read as a text file. Nothing compares the length of the name with kFileNameSize. The usable limit is kFileNameSize - 1, since one slot probably goes to the terminator. The audio file's name comes from AudioPathBeside, so it can be longer than the index path. That means I have to check both names, and do it before touching the filesystem at all, so that a name that is too long is reported rather than some other error. I'll put the check in a small shared function, NameLengthProblem. It returns an empty string when the name fits. Otherwise it returns a sentence giving the limit (folder included) and the actual length.

RunNew also needs this check, applied to IndexPathIn of the trimmed folder, before any folder is created. That way a name that is too long ends as a usage failure and leaves no folders behind. The header comments should say what each function now checks. Tests should cover a name of exactly kFileNameSize - 1 characters, which passes, and one character longer, which fails. They should also cover an index path that fits while its audio name beside it does not.